The panel REC figure in the sound bench misreports how much of the file's end the chip did not hear after STOP. Today the end of the file is taken from the capture's timestamp of the last sound heard. On a block sink that stamp follows the monitor's bursts, so it can sit up to a block early or late even when no sample is missing. The result is a wrong "not heard" figure against the 50 ± 30 ms goal. I want the end measured where a device playing the captured samples would put it, with the old stamp-based figure kept beside it for comparison.

Right now each panel run prints a PANEL line with five fields: not heard (offset minus stopAt), onset after REC, sound span (offset minus onset), the music length from source.MusicLenMs(), and the format name. Both the offset and the onset are times the capture stamped on the first and last sound. The parent collects notHeard, panelOnset and panelOut (span minus length) from lines with at least six words. printCondition prints notHeard per run.

The problem is the capture's time axis. Stamps follow the monitor's bursts, so on a block sink the last sound's stamp can be off by up to a block even though every sample is there. The same file can show a sound span of 1,467 ms of stamps for 1,500 ms of samples. That error goes straight into "not heard", which is the figure compared against the goal. What a listening device hears is the samples played on in order from the first sound. So the end should be the onset stamp plus the sample count from onset to offset converted at SinkCapture::Rate. I can get that from capture.sampleAt(*offset) minus capture.sampleAt(*onset), times 1,000,000, divided by the rate, and call the result endUs. I keep the onset stamp as the anchor, since the first sound has to be placed somewhere on the clock and STOP and REC are on that same clock.

I considered correcting the stamps themselves, for example by smoothing burst times inside the capture. That would touch every other figure the capture feeds, and it risks hiding real gaps. A sample-count end only answers this one question. A real dropout in the capture would still shorten the sample count, and that is how a device would hear it, which is fine. The multiplication by 1,000,000 should happen in qint64. The difference of sampleAt values is probably already 64-bit, but I need to check its return type so the product does not overflow for long captures.

I compute "not heard" and the sound span from endUs. The sound span then measures samples against MusicLenMs, which is what panelOut is meant to be. I also append the stamp-based not-heard (offset minus stopAt) as a new field before the format name, so the two can be compared. The format stays last. That is also why the PANEL guard in main has to rise from six words to seven, and why the new field is read as w[5] into a new notHeardByStamps vector in Figures. printCondition prints that vector as a second row right after the per-run list. The comments describing the PANEL line and the header's description of the panel measure need updating to say where the end now comes from.

There are some edge cases. If the format name could ever contain spaces, parsing by position would already break. Putting the new field before the name keeps the existing indices 1 to 4 unchanged. Runs with no onset or offset are still skipped before this code runs, so sampleAt is only called on values that exist.

For checking, a run on a block sink should give a sound span close to MusicLenMs, within a sample or so, where the stamps gave tens of ms off. The two not-heard rows should differ by at most about a block. On a sink without bursts they should agree closely.